In the line settings dialog, the "誤差棒" (error bar) group is cramped. Its captions for Y error, Y error (minus side), X error, X error (minus side) and cap sit right against the top of the group box, and they collide with or are clipped by the group box title on some styles and fonts. The captions and their combo boxes should sit clearly below the title, with enough room that nothing overlaps or gets cut off at the bottom. The dialog has to grow to fit, so the group is not clipped by the dialog edge.

In the TPlotSetDialog constructor, the error-bar QGroupBox is placed at y 252 with a height of 58. Its five label/combo pairs (ErrorY, ErrorYMinus, ErrorX, ErrorXMinus, ErrorCap) use child coordinates with labels at y 8 and combos at y 26. A QGroupBox draws its title inside its own area, and child widgets given absolute geometry are not pushed down by it. So a label at y 8 sits where the title is drawn, and the captions overlap "誤差棒". The dialog is a fixed 419×318, so the group's bottom at 252+58 = 310 leaves only a small margin.

I shift the contents down rather than switching the group to a layout. The rest of the dialog places things by hand with QRect and Label calls at fixed coordinates, and one group with a layout would behave differently from its neighbours. Moving labels to y 22 and combos to y 40 keeps the same 18-pixel gap between each label and its combo, and the same x columns at 10, 88, 166, 244 and 322. The combos then end at 62, so the group needs about 70 pixels of height. That puts its bottom at 322, which is past the old 318. I raise the fixed height to 330 to keep a margin similar to before.

What else needs a look: PlotBitBtn and any other buttons placed after the group. If they are anchored near the bottom or right edge by absolute coordinates, they should still fit within the taller dialog and not overlap the enlarged group. Their positions aren't touched here, so I check them. If any sit within the group's new vertical span, I move them. Saved dialog geometry elsewhere, if any, could also assume the old size, and that is worth a quick check.

A test, or a quick manual check, should confirm a few things. The dialog's fixed size is 419×330. The error group's geometry lies fully inside the dialog. Each label's top is below the group's title area, and each combo's bottom is inside the group's height. With a larger system font, the captions should still not be clipped.